When a volume's descriptor sequence cannot be read properly, for example because a block cannot be mapped, opening the volume still carries on. In write mode it goes on to rename descriptors based on bad data. The open should stop and report failure before any label is read or written, so a broken image is never relabelled.

Today process_open_volume scans the descriptor sequence when writing or when the FSD location is zero. It then goes straight into the write path, taking the ISO labels and calling rename_iso_descriptors, without checking whether any read went wrong. A likely reason problems go unnoticed is map_logical_block. It quietly hands back a fallback block when try_map_logical_block cannot map one, so a read can land somewhere arbitrary without anyone knowing. I am dropping that fallback wrapper. Any remaining callers then have to deal with the optional themselves, and those call sites still need a look. Each one should record a failure on the session rather than substitute a block.

I am putting one check of session.read_failed right after the conditional scan, before the writing branch. Threading a return value out of scan_descriptor_sequence would also work. But the scan only runs on some paths, and a session-wide flag also catches failures from earlier reads in the same open. The check returns false in both read-only and write modes, before anything is renamed.

Separately, in process_iso_volume the name buffer is only needed on the relabel path, because the read-only path writes into current_label. I am moving its declaration down to where it is used.

A test should use an image whose sequence points at an unmappable block. It should confirm that the open returns false and, in write mode, that the image bytes are unchanged.